When a synth's MIDI device disappears, the app sometimes never notices that the link was lost. The synth stays shown as connected, nothing waits for it to come back, and listeners are not told. After a synth is identified again, for example after a firmware update, its preset names are not fetched again, so stale names can remain. The console log for a channel change should also say which device index it refers to.

Today `ConnectedSynth::unbind` returns early when `record == nullptr`. But `record` is probably a weak reference that can be cleared before `unbind` runs. In that case, `presets.linkLost()`, the reidentification timer and the `linkChanged` notification are all skipped, even though the link really is gone. I will use `deviceIndex < 0` as the "not bound" test instead, and reset `deviceIndex` to -1 in both `unbind` and `gone`. A second `unbind` then stays a no-op, and `getDeviceIndex()` reports -1 for a synth that has no device. I still need to confirm that `bind` sets `deviceIndex`. Because `gone()` now clears the index, the roster has to tell its listeners `synthRemoved` before calling `gone()`, so the tab removal can still log the index.

In `identificationCompleted`, `presets.linkRestored()` currently runs before `model.synthIdentified()`. The presets side is about to learn on identification that the synth may hold new names, probably by clearing `nameListComplete` unless a transfer is running. `linkRestored` should therefore run after that, so it requests names again. A test should check three things. First, `unbind` with a cleared record still calls `linkLost` and starts the timer. Second, a repeated `unbind` does nothing. Third, re-identification leads to a new name fetch.